Archive directories sit in storage that other users can write, yet the archive list reads each archive's description and checks its files by path. A symbolic link, a FIFO or something swapped in after a check can then be read in its place. Archive files should be read only from the directory actually opened, never through a link, and only when they are plain files. Letter-case-insensitive lookup must keep working.

Today ReadArchiveRow checks `DirectoryExists` and `FileExists` on the path, then has `TIniFile` open "info" by that path, and `DirectoryLocked` and the "info.tab" check go by name again. Each step resolves the name afresh and follows links, so what is checked need not be what is read. `ReadWholeFile` already rejects non-regular files after `fstat` and bounds the size, but its open follows a link at the last component. Calling `lstat` before opening would still check a name, not the opened object.

I'll add a `DirectoryHandle` that opens the directory once with `O_DIRECTORY | O_NOFOLLOW`. It opens entries by `openat` with `O_NOFOLLOW | O_NONBLOCK`. I'll pull the fstat-and-bounded-read body out of `ReadWholeFile` into a helper, so both paths share it. Case lookup tries the exact name via `fstatat` first. Otherwise it scans a fresh descriptor of the same directory and picks the smallest of several case matches, so the choice is deterministic. The `resolve` flag skips the case lookup for paths already read from disk. The handle also needs a lock probe and a plain-file test for "info.tab", and ReadArchiveRow must move onto it.

Tests should pin down these cases: a linked "info" is refused, a linked archive directory is refused, a FIFO is refused without blocking, an oversized file is refused, a case-variant name is found, and a running save is detected through the handle.